The screenshot tool cannot produce an image of the Change Prices window. The documentation needs a "prices.png" capture that shows the window set up for a typical category-wide price change, so readers can see the form already filled in rather than blank.

The screenshot driver maps output file names to lambdas that put the main window into a given state before capture. Entries like "import.png" and "dayclose.png" exist, but none produces the price-change window, so that page of the docs has no image. I add a "prices.png" entry that follows the existing pattern. It runs Command::ChangePrices on main, gets the window through openWindow("frmChangePrices"), and fills it in only if the window opened. I prefer setting real widget values through findChild over staging anything by hand, because the capture then shows what a user would actually see.

I select optCategory with trigger so the category controls are active. Then I set cboCategory to "Bakery", txtChange to "8", and cboStep to index 3. Bakery probably needs to exist in the sample data, so I still need to check that. The findChild calls dereference their result without a check, so if a widget name is wrong the tool fails right away instead of silently producing a wrong picture. A test should confirm that the capture runs and that those fields hold the values above.